In several test files, the table-driven test cases are laid out by clang-format, which spreads each anonymous struct's fields over several lines and wraps long rows. The tables read poorly as tables. Each table should keep a compact, hand-chosen layout that the formatter leaves untouched.

In MeteredConnectionFollowsItsMeteredValue, the steps table declares an anonymous struct with a uint value and a bool metered. The formatter puts each field on its own line, so the struct header is taller than the five data pairs it describes. The other table tests have the same problem, and worse: long rows get wrapped mid-case. Tweaking the column limit or brace rules globally would change formatting across the whole project, and short of that the formatter keeps reflowing these tables. Fencing each table with clang-format off and on markers is local and explicit. Inside the fence I collapse the struct declaration onto one line and keep the initialisers as rows.

The markers must enclose the whole declaration, including the closing brace and semicolon, so nothing inside is reflowed. Where a field carried a trailing comment, as in the other tests, that comment moves above the table. Here there is none. This is a layout change, not a behaviour change: the same value and metered pairs are fed to nm.meteredBecomes in the same order. The existing expectations stay as they are, and no new test is needed.